The article list window is cramped and partly broken. Captions on the current-article lines sit at fixed positions, so wide captions run into neighbouring boxes. The date pickers are too narrow to show a full date. The invoicing frame gives every box the same width, puts headings against the frame title, and has no warranty start and end dates. Numeric boxes take any keystroke. I want every caption clear of its box, boxes sized to their data, the warranty dates shown and bound, number-only input on numeric fields, and the middle row of frames refitted so nothing overlaps.

Right now `cikkMezokElrendezese` gives each current-article box a hard-coded left position for its caption. It then moves the box to the caption's `sizeHint` width plus a small gap. The caption positions ignore how wide the previous caption and box turned out, so on the first line "Mennyiségi egység:" and "Nettó súlya:" can land on the box before them. The same applies to "Raklap súly (kg):" at 5040, the `Label18` value at 6480, and the checkbox at 7320 on the third line. `Label9` is placed after `cikkMezok[4]` and auto-sizes, so a long tariff name can grow without limit.

I lay out each of the three lines as a chain instead. A line keeps only its top and, per box, the caption, field, width, length limit and key filter. A running left edge starts at 120 twips, each caption goes at that edge, and the edge moves to the box's right plus a gap. I record where each line ends. `Label9` then starts at the end of the second line and stops at a fixed right edge, which caps it. The raklap caption follows the end of the third line, `Label18` follows that caption, and the checkbox follows `Label18`. This is better than re-tuning the constants, because the constants break again whenever the font or a caption changes.

The invoicing frame uses the same idea, driven by a table. The per-field width replaces the special case where only `MEGJEGYZES` got 3600 and everything else 1560. Each entry also says whether the field is numeric. Visible numeric fields get the decimal key filter that the ui layer seems to offer, and every visible box gets focus colouring. The rows move down, starting at 520 instead of 240, and headings sit 240 above their box. Before this the first heading was only 20 twips under the frame's top edge. A warranty slot holds two bound date pickers on `GaranciaKezd` and `GARANCIALE`, 1680 wide each and 1800 apart, which uses exactly the slot's 3480. A blank heading lets `KulonosMertekegys` share the "Különös mennyiség-m.egys*" caption. `BESZNETTO` is still bound but stays hidden, and it takes no horizontal space.

Edge cases to handle. The hidden box and the visible ones still go into `cikkMezok`, but the date pickers do not, so anything that walks `cikkMezok` will not touch them. They sit inside the disabled `Frame2`, so they still take no input. Inserting the hidden field shifts the indices of every frame box after it. I need to check every place that indexes `cikkMezok` beyond the first seven. The `Label9` width mixes `ui::tw(9600)` with a left edge that is already in pixels, and that is consistent as long as both stay in pixels. On the main lines, `VTSZ` gets a digits filter, `NettoSuly` and `ARUCSOPORT` get the decimal filter, and all seven stay disabled.

Outside this function, the date pickers grow to 1920 wide, so the middle row has to be re-split. `Frame3` and `Frame1` widen to 3840. `Frame4` shrinks to 2640 and `Frame5` to 2775, still ending at 13575, and both still fit a 1920 picker at 120. The four search buttons widen to 1740 to fill the wider `Frame1`. The quantity totals `Label29`/`Label31` move right to 8760, clear of their captions. The day's figures move from 9840 to 10080, probably to stay clear of the third line's new contents.

A test should build the form and check three things. On each of the three lines, no caption overlaps the box before it. Every visible frame box lies inside `Frame2`. The two warranty pickers exist and are bound to the right fields. It should also confirm that numeric boxes reject letters, that the hidden purchase-price box is not visible, and that the four middle frames neither overlap each other nor clip their date pickers.